The fake serial port used in tests can only break down on a timer. It cannot act like a pty whose far side hangs up mid-exchange, where a command goes out unanswered and the next read finds the port gone. We need that case tested, including how a multi-line failure status gets reported.

Today FakeSerialPort answers each output from its answers_ table, and the only failure it offers is break_down_after, a timer that sets error_ to FailedWhileOpen and closes the port. A hang-up is different. It is tied to a particular output, not to a time, and the port does not notice it until input() is called. So I want a hang_up_after_output(index) setter that records the index in an optional. Once an output at or past that index goes out, the port marks itself hung up, and from then on no answer is scheduled. Bytes queued for the next output still land first. The following input() then breaks the port, drops whatever was received, and returns empty. I pull the timer lambda's body out into a private break_down() so both paths produce the same error. The open_ check keeps this from breaking the port again after it is already closed.

A test should pin down three things: the hung-up output gets no reply, the first input after it finds the port failed, and outputs before the index are answered as usual. The resulting status will likely have more than one line, the failure and then what it left in the panel. So Console::print_outcome has to say each line as its own message, and a test should check that too.